The trade entry screens (purchase, sales and their returns) build their line grid themselves: the columns, the hidden caption row, the keyboard rules, the editor, reading the typed cells into numbers, and the "has anything been typed" check. Their shared pick lists that keep the user's choice when another screen reloads them are also built inside the screen. Other entry screens need the same grid and the same pick lists, and copying all of this would let the copies drift apart. The trade screens should keep behaving exactly as they do now while using one shared grid and one shared pick list.

Today TradeEntryScreen owns a QTableWidget named StringGrid1. setupGrid picks PlainColumns or SalesColumns, sizes the columns, makes LastRow + 1 rows with row 0 as a hidden caption row, numbers the first column "@ n", and hides the product ID column. A GridCellDelegate plus an event filter on the grid send keys to gridKeyPress and gridKeyRelease, which live in a separate grid file together with keyAllowed, cellTakesText and recomputeRow. A double click runs myFindSP, m_lookupRow remembers which row a running product lookup writes into, and linesSnapshot joins the cells for the unsaved-changes check in reject. gatherDoc then reads price, quantity and, on sales, discount through NumInput rules, recording the first unreadable cell as a message and a column.

None of that is specific to trading; it is the generic line grid. The cleanest move is to lift it whole into its own widget that the screen configures, not to derive other screens from TradeEntryScreen or copy the grid file. The screen tells the grid what differs: the caller code for lookups, whether there is a discount column (m_sales), and whether the code cell is always free, which the returns need because the code there never changes the product. The grid calls back through a changed hook, which I point at mySumMoney, and a partnerId hook, so it needs no knowledge of the screen's fields.

The screen still needs the column numbers, because the save and other code address cells by priceColumn, quantityColumn and so on. I keep those accessors in the header but move their bodies out of line, asking the grid, so there is only one source for the layout. cell, setCell, currentRow and setCurrentRow become thin wrappers; the lookup row goes with the grid, so m_lookupRow disappears and currentRow asks the grid's caller. myNew calls resetLines instead of setupGrid, and both myNew and FormShow take m_grid->snapshot() for m_cleanLines. LastRow stays in the header; I still need to check that it agrees with the grid's own row count.

gatherDoc stops parsing cells itself and copies from the grid's read lines: sid, row, code, name, remark, price, count, discount, and the unread message and column. The order of the checks must stay as it is, so the save still refuses an unreadable cell only after the header checks. focusField for the grid becomes showLine. pickList goes into a shared helper, together with setPick, keeping the trick of saving the current text before a model reset and restoring it after. The grid branch of eventFilter goes away, while the length limits on the partner and payment fields stay. The grid keyboard file, the delegate include and the QTableWidget forward declaration have to go or be retired, and the build files need updating.

Edge cases I watch for: an open cell editor when the lines are reset, which the old setupGrid finished first; the row labels staying wide enough for "@ 99" whatever the font; returns never locking the code cell; and a lookup still writing into the row it started on even if the selection moves.

Tests should pin down the column numbers for sales and non-sales kinds, that a fresh or freshly loaded screen closes without asking while a typed line asks, that an unreadable price or quantity yields the same message and column, that a lookup fills the right row and updates the totals, and that a pick list choice survives another screen reloading the shared model.